The large-document limits test, which should exercise a document of about 1.9 GB, asks for a padded size of a fixed 10000 bytes below the target. It then only checks that the result is no more than 1000 bytes under the target. The requested size ought to follow from the real overhead of the signature contents, and the test should pin the final size tightly from both sides.

Right now DocumentOf1_9GBVerifiesThroughDataEntry calls BuildLargeStampedDocument with kLargeDocumentBytes - 10000. It asserts the document stays under INT32_MAX and exceeds kLargeDocumentBytes - 1000. The 10000 is a magic slack with no tie to what the builder adds on top of the padding. The main added part is probably the hex-encoded signature contents, and the lower-bound check says nothing about how far over the target the document can go. If that overhead changes, the test could quietly drift off the size it claims to test.

I'll derive the request from kContentsHexDigits plus a 512-byte margin for the remaining structure, so the budget tracks the real contents reservation. Then I'll bracket the result to within 1024 bytes either side of kLargeDocumentBytes. I still need to confirm kContentsHexDigits is visible to this test and matches the builder's reservation. The INT32_MAX check stays as it is, so the test still pins that the document fits a 32-bit size while sitting right at the target.